The weather panel and the weather sent to the simulator can name different reports for the same place. Near Berlin, the nearest METAR is Copenhagen's, 190 NM away, and Berlin's SYNOP is 3 NM away. Both outputs should follow one rule for choosing between METAR and SYNOP, so they always show the same report. When the SYNOP wins, it should carry its own station's name.

Today Controller::ShowNearestWeather builds its own ReportPair and ReportLimits inline. Its limits are a nearer SYNOP beyond 10 NM, a far METAR at 100, a near SYNOP at 50, and an old METAR giving way. It then calls ChooseReport and, when the SYNOP wins and is placed, calls synop.ToMetar. The path that feeds the simulator probably chooses its report separately, so the two can drift apart. I want the rule in one place in this header. A static ReportLimits::AtPlace() will hold those panel limits, and a free function UseReportAt(place, metar, synop) will apply the choice, replace metar with the converted SYNOP when it is preferred, and return whether it did. Callers can then no longer differ. Forward declarations of Position, Metar and Synop keep the header light.

The synop argument is const, so UseReportAt decodes a copy when the SYNOP isn't decoded yet. The controller keeps its own fallback: when nothing is taken and the METAR has no position, it shows NoWeather. Naming by station also depends on Synop::ToMetar using the new station code, falling back to LAND, SHIP or MOBI. The model-job test now expects "XSYN" instead of the METAR's identifier. An end-to-end test near Berlin should check that the panel and X-Plane 12 both get the SYNOP under its own station's name.